The simulation run code lives under the simulation module alongside the case model, even though it is really the layer that drives a run through the shell and platform. It should stand as its own run module, so the module boundaries say what each part is for. Every program that starts a run should keep working.

This file is a Qt entry point. It includes "simulation/simulation_run.h" and builds calorvia::simulation::RunOptions, setting savedCasePath from caseEntry.currentCasePath(). It then hands calorvia::simulation::makeRunEntry(platform, shell, runOptions) to shell.setRunEntry. Since the run code is moving into its own run module, with the header under "run/" and the types in the calorvia::run namespace, this file has to follow. The savedCasePath lambda and how the entry is wired stay the same. Only the include path and the namespace qualifiers change. I am not adding a using-alias back to the simulation namespace, because a clean break makes any leftover caller fail to compile instead of quietly hiding the move.

Other callers need the same edit: the Qt demo main, the case-entry Qt test, the batch runner, the entry tests, the fuzzer and the run test support. Some of them also pick up the parallel texts and settings moves. Nothing should change in behaviour, so the existing run tests and this program's own end-to-end flow should pass as they are. A successful build is the main check.